Before appending the queued transaction lines, the transaction writer should refuse when the import file (edtTRI) is a database file of the configured Alerts or QuikData sources, or holds a database. Today it appends whatever path it is given, so a misconfigured path can corrupt a database. The refusal should report which file was refused and why. The owner of the import file should also be able to veto each append.

Right now WriteTransFile does three things in order. It returns early when nothing is pending, takes FSettings.edtTRI, and opens that file for append. Nothing checks whether the path is one of the database sources, their journal, or some other file that holds a database. Settings now have a SendingProblems check that catches this when watching starts. The settings can still change, or the file can change, between that check and a dispatch, so the writer should guard the append itself. I'll call the shared DatabaseFileReason from DatabaseFiles with the path and the edtAlerts and edtQuikData paths. When it returns a reason, I throw TError naming the path and the reason, and the queued lines stay as they are.

I don't want every dispatch to look at the disk again. So I keep the last triple of paths that passed in FCheckedPaths, and I skip the check when the triple is unchanged. That triple includes the two database paths, so editing Alerts or QuikData re-runs the check. After the check comes an optional BeforeAppend hook that receives the path. It lets the owner of the import file's hold refuse the append by throwing. Tests should show the lines stay pending after a refusal, and that the check runs again once a path changes.